Today the host-list code only understands the YSF reflector list. Users who want to reach XLX reflectors through their YSF interface, or FCS servers, have no way to pick from those networks' published lists. The program should read the XLX hosts list and the FCS masters list as well, so those destinations can be offered by name alongside YSF reflectors.

Right now the header declares YSF_HOSTS_FILE, the YsfHost record (id, name, description, host, port), text_lines, which yields trimmed non-empty lines, and parse_ysf_hosts, which reads semicolon-separated fields and skips short lines or lines with a non-numeric port. XLX and FCS entries only need a display name and a host. For XLX the YSF side listens on 42000, so the port does not have to be stored. I'd rather add one small NamedHost type shared by both formats than stretch YsfHost to fit entries that have no id or port.

The two formats differ. XLXHosts.txt is "name;host;..." separated by semicolons, so I reuse split and skip lines with fewer than two fields. fcs_masters.txt is "name,host", so I split at the first comma only and trim both sides. Lines with no comma are dropped. I also add file-name constants so search_paths can find them.

Tests should cover:
- extra XLX fields being ignored
- short XLX lines being skipped
- a second comma staying in the FCS host
- whitespace around the comma being trimmed
- comma-less lines being skipped

Whatever builds the selection UI probably still needs a look so it loads these lists.